When the module's image checksum does not match the image's, the message the user sees comes out entirely in capitals, wording and all. It should read as a normal sentence, call the value a checksum, and show both values as zero-padded, upper-case, eight-digit hex.

In DescribeOutcome, the VerdictMismatch case for GetImageChecksum builds the text with two chained numeric arg calls, each with width 8, base 16 and '0' fill. It then calls toUpper on the finished string. So the whole sentence, "the module's byte sum …", is upper-cased along with the hex digits, unlike every other outcome message. The wording "byte sum" also differs from "checksum", the term used for this verdict elsewhere.

I only want the hex digits upper-cased. So I format each value on its own, zero-padded to 8 base-16 digits, upper-case that piece, and pass both pieces to a single two-argument arg call on the sentence, which I reword to "checksum". A test should check the exact text for a GetImageChecksum mismatch, including a small value such as 0xab, which must read "000000AB". The other VerdictMismatch branch, for other commands, keeps its decimal wording.